The link layer still depends on the `app` namespace for AppState and Prompts, and on the whole program-state aggregate. Link code should be able to rely on a lower layer rather than the application. The link protocol and transfers should use the shared `base` types, with no behaviour change.

LinkProtocol forward-declares AppState and Prompts in `mv38::app`. It takes references to both in its constructor and stores them as `app_` and `prompts_`. Its implementation calls `app::GetLangText`, `app::BuiltIn`, `app::kProgramTitle` and the MessageIcon, MessageButtons and MessageAnswer enums from the same namespace. Transfers goes further and holds a whole `app::ProgramState`. That pulls in files/data_file and files/file_state, and it uses `CodecContextWith` and `EncodeOk` from there. So the link module sits above the application instead of beside or below it.

In this header I only retarget the forward declarations, the constructor parameters and the two members to `mv38::base`. The .cpp switches its includes to `base/…` and its qualifiers to `base::`. Transfers gets a narrower bundle of references in place of ProgramState. The band_versions include becomes `codeplug/band_versions.h`, which is probably part of the same reshuffle. I still need to check that every caller constructing LinkProtocol or Transfers now passes `base` types.

There is no new logic to test. The existing link tests should compile unchanged apart from the namespace, and their message texts and flow should stay identical.